Qt's own built-in texts appear in English even when the user's system is set to another language, for example Russian. This covers the standard dialogs, the context menus of text fields, and the help window's search. The program's own texts are already in Russian, so the interface ends up mixed. Qt's texts should follow the user's locale wherever the system provides translations for it. Messages the program sets itself should stay as they are.

Right now the Application constructor installs no translators. Everything Qt renders itself therefore stays in the untranslated source language, whatever the locale: QFileDialog buttons, the Undo/Cut/Copy entries in QLineEdit's context menu, and the help window's search. Qt ships these translations as the "qtbase" and "qt_help" catalogues in the folder that QLibraryInfo::path(TranslationsPath) reports. I will load both with QTranslator::load(locale, name, "_", folder). That overload searches the locale's UI languages, so a variant such as ru_RU still finds qtbase_ru. I load the files from the system's translations folder instead of bundling copies, so they stay matched to the installed Qt.

I will put this in a public method that takes a QLocale and have the constructor call it with QLocale(). A test can then switch locales and check how many catalogues were found. Calling it again must not stack translators, so I keep the installed ones in a list and remove and delete them first. A catalogue that fails to load or install is deleted on the spot. A missing language is not an error: the method returns 0 and Qt keeps English. The header needs the new declaration and the member list. A test should pin down that an unsupported locale returns 0, and, probably, that on a system with Russian catalogues a text field's context menu comes out translated.